Several report-text functions, OnePodCoordinates and TwoPodCoordinates among them, build their output in long single-line string concatenations that run past the project's line-length limit. This is unlike the formatting used elsewhere and makes the code awkward to read and review. The code should be reformatted to stay within the limit, and every report string must come out exactly as it does now.

OnePodCoordinates builds its caption, the column and the line into one long concatenation. TwoPodCoordinates does the same for both pods, with the separator character br between them. Both lines run past the width the rest of the code keeps to. The results-report code and a few headers have the same trouble: overlong At10(r).text calls, an expression-bodied WholeNumberText, and a comment column in the MapType enum set two spaces past its longest entry. This looks like a formatter pass, so I only want to wrap lines, not restructure anything.

I wrap at a + operator and indent the rest to line up under the start of the return expression. In TwoPodCoordinates I move the break from after second to after br, so that each line holds whole items. I don't pull the pieces out into temporaries. That would add names and could hint at a change in behaviour. The order of the operands and the literals, including the styleB spacing differences, must stay exactly as they are. The output does not change, so existing tests of the report text, if any, should pass unchanged. A regression check would compare the coordinate strings for one pod, for two pods, and for both values of styleB.